ErrorText currently writes every status message into one static buffer that all stores share, so a text returned earlier is overwritten by the next call. Callers should be able to say which buffer receives the message, so messages held by different callers stay independent and valid.

Today ErrorText(status) looks the status up in kTexts and falls back to "VirStore Err. : Unknown error code." when the status is past the table's end. It then copies the text with strncpy into a function-local static char[64], terminates it, and returns that array. Because the storage is hidden and global, any second call overwrites what an earlier caller is still holding. The header comment even admits that the text only lives until the next call.

I'll make the caller pass the storage. A small ErrorTextBuffer struct with a zero-initialized 64-byte text array keeps the size fixed and typed. That is better than taking a raw pointer and a length, which callers could get wrong. The copy and the explicit terminator at sizeof text minus one stay the same, so long messages are still cut safely. The header comment should now say the result is valid until the next call with that buffer. The header says the module keeps one such buffer shared by all stores; I should probably check where it lives and how existing callers reach it, then update them to pass a buffer. The ErrorTexts test should hold a local buffer and check the same status codes it already checks: 0, 3, 6, 12 and the out-of-range 13.